The parameter dialog and the parameter member view each sound a bare QApplication::beep() when something goes wrong. These alert sounds should go through the project's shared UI beep facility instead, so error feedback behaves the same way as the rest of the host UI and can be controlled in one place.

Right now ParameterDialog::OnPaste calls QApplication::beep() when the clipboard content cannot be applied as a list. ParameterMemberView::AlertNonParseableValue does the same when not in silent mode. Both files pull in QtWidgets/QApplication only for that call. These direct Qt calls bypass whatever common beep helper the host UI layer offers, so these two places probably can't be muted or adjusted along with other alerts. I'll include host/ui/TBeep.h and call TBeep() in both spots. That means the QApplication include can go, after I check that nothing else in either file still needs it. The conditions stay as they are: in OnPaste the beep still only fires in the else branch when no list is found, and in the member view the m_silentMode guard still holds.

Other direct QApplication::beep() calls in the project probably still need a look and the same switch. A test should check that a failed paste, and an unparseable value when not silent, each trigger the shared beep exactly once. It should also check that silent mode stays quiet.